The Color type carries two factories that duplicate what is already available: colorWithRed just wraps aggregate construction with the same four components, and lightGrayColor is a rarely wanted fixed shade. Trim them from the public API so the type's surface stays small and there is one obvious way to build an RGBA color.

Right now Color::colorWithRed takes red, green, blue and alpha and returns Color{red, green, blue, alpha}, with no conversion or clamping. That is exactly what brace initialization already does, since Color is a plain struct built with Color{...} elsewhere in this file. lightGrayColor returns a fixed 2/3 grey with alpha 1. Neither adds behaviour. I am dropping both the declarations in the header and the definitions in this source file. I am not turning colorWithRed into an inline alias, because keeping it would keep the duplicate path. colorWithHue stays as it is, because it does real work: it wraps the hue and converts from HSB.

Other callers have to be updated. Any use of colorWithRed probably becomes direct Color{...} construction with the same arguments. Any use of lightGrayColor needs the literal grey or a nearby named color. I still need to search the project for both names. Nothing new needs tests. Existing tests that used these factories should switch to literal construction and still pass on equality.